When the preview tells the main window something meant for the user, that notice should appear on the status bar. It should not disturb the preview call that reported it, so the user sees the message without side effects on the preview's own processing.

The main form already owns a tmrStatus timer and the status bar, but a preview that wants to show a notice probably calls into the form while it is still in the middle of its own work. Updating the status bar right then risks repainting or re-entering the preview before that call has returned. My plan is to keep the text in a new pendingNotice_ string and start a separate tmrNotice that posts it to the status bar once control is back in the message loop.

I am not reusing tmrStatus, because it likely has its own job on the status bar, and sharing it would mix up the two lifetimes. The timer and the string still need wiring: create tmrNotice in the constructor, write the handler that shows the notice, disables the timer and clears pendingNotice_, and point the preview callback at it. If a second notice arrives before the timer fires, the newer text should replace the older one. A test should check that the status bar stays unchanged during the callback and shows the notice after the timer fires.